The typed fields in the settings dialog can quietly apply a different number than the one typed. Typing a minus sign or an exponent into exposure, gain, line rate or frame count can lose characters as they are typed, so the camera or the settings file receives something other than what the user meant, without any warning. Every bad entry should be refused whole, with a message that gives the allowed range and its unit. Camera failures should name the error, not only a numeric code. The dialog should also show the format, qualities and frame count the main window is really using.

Today the exposure and gain fields get a QDoubleValidator in loadFloatFeature, with a C locale, standard notation, and a bottom of 0 unless the camera's minimum is negative. The line rate field gets a QIntValidator from 10 to 10000000, and the frame count field one from 1 to 1000000. These validators judge each keystroke. A keystroke they find invalid is dropped, so typing "-5" can leave "5" in the field, and "1e3" can become "13". Both results may fall within range, and then they are applied with no message at all. This is the fault: the validator changes the entry before it is ever judged. The other approach the code suggests, adjusting the validators' bottoms and notation, would still edit the text while it is typed. So I am removing the validators and judging each entry once, when it ends, where a refusal can say why. I will leave a comment at the constructor so nobody puts a validator back.

For that I need strict parsers. parseCameraValue currently calls QString::toDouble, which also accepts an exponent and a plus sign. I will match the text first against a plain-decimal pattern: optional blanks, an optional minus, digits with at most one point, optional blanks. Then I trim it and convert it, still requiring a finite result. Whole numbers get a parser built on toLongLong in base 10 into a qint64. It refuses a point, an exponent and letters, and anything past 64 bits fails instead of wrapping. Because the line rate and frame count are then range-checked against limits well within int, the int() casts when storing and passing the count on are fine.

The line rate is currently checked only by the validator, and a rate above the camera's maximum reaches MV_CC_SetIntValueEx, so the user only sees a raw error code. Instead I will read the camera's range with MV_CC_GetIntValueEx and narrow it to the program's limits, 10 to 10000000. If the camera gives no range, or its range does not overlap those limits, the limits alone apply. The refusal message then names the same range that was enforced. The frame count uses its own limits, 1 to 1000000, and the code now checks its upper bound itself. Messages carry units: µs, dB, lines/s, frames. Camera failures for exposure, gain, line rate control and line rate will show the value or state that was attempted and the text from cameraErrorText, and the snapshot save will show that text beside the number.

There is a second mismatch. When the frame count is refused, the field is reloaded from the settings file with kRestoredMaxStitchCount as default, while loading used kDefaultMaxStitchCount. The format and qualities are read from the file with the dialog's own default, and onImageFormatChanged reloads the stored quality on every format switch, discarding what the dialog holds. The file may lack these keys while the window uses its own defaults. So when a main window exists, the dialog should take the format, JPG and PNG qualities and frame count from the window, and fall back to the file only without one. onImageFormatChanged then just clamps the held quality, so QualityRange loses its defaultValue and key fields.

Edge cases: blanks around a number stay allowed; empty text is refused. A negative exposure or gain parses but fails the camera range check. If the camera's float range is unknown, the message asks for a value in µs or dB without bounds.

Tests should type "-5" and "1e3" into each field and expect a refusal and the previous value shown again, never another number applied. A rate above the camera's maximum should be refused with the range before anything is sent to the camera. An out-of-range frame count should get the range message. A camera refusal should show the value with its unit and the error name.